Every frame the window context redraws only the changed areas of its kept picture. The framework still lays its own painted components (texts, value boxes) in a pass over the whole surface, even when none of them changed. So a frame that redraws one small area still pays for compositing that layer across the entire window. In frames where the framework paints nothing, the layer should be laid only where the picture changed. It must still appear exactly once over the picture, never blended twice, and follow recolouring, moves and other changes to those components.

Today composeFrame brings the kept picture up to date inside the damaged areas. With keepsPicture set, it blits the whole picture from its frame buffer to the surface's frame buffer. It then binds the surface and sets the viewport from surfaceViewport. After renderOpenGL returns, the framework runs its own pass. In that pass it lays the components it paints, from a texture of the surface's size, over the full surface. That pass has no notion of our damage, so a frame that touched twelve pixels costs as much as a full redraw.

To skip that pass I need to know, before the framework runs, whether it is going to paint anything this frame. My plan is a CachedComponentImage, FrameworkPaintWatcher, that I put on the watched components through watchFrameworkPainting. Its invalidate and invalidateAll call frameworkLayerChanged and return true, so the repaint still reaches the parent as if no cached image were there. Its paint calls paintEntireComponent(g, false), so drawing is unchanged.

When paint runs off the message thread, it is the framework's render pass. The watcher reads the texture attached to the bound frame buffer and stores it as frameworkTexture, but only if getCurrentFrameBufferTarget is non-zero. It also sets frameworkPainted. The frame holds the message thread from before its drawing, so a repaint pending when updateSurface runs is painted in this frame, and no new one can slip in before the framework's pass. If the message manager is not locked by the current thread, I can't know, so I take the old path.

When the framework is not going to paint, showWithLayer keeps a second picture, shown, which is the picture with the layer over it. It blits the changed areas from composed into shown, or everything if shown isn't current. It then draws the layer texture over the same areas with copyTexture, flipping y because the quad's corners are given from the top left, and disables blending again. Finally it blits shown to the surface. To make the framework's pass draw nothing, the obvious move is to leave another frame buffer bound. That didn't show the surface with Mesa's software driver, so instead I leave the surface bound with the scissor test on and an empty scissor. renderOpenGL must then disable the scissor at the start of each frame.

There are several edge cases. The texture may be unknown, deleted, or of a different size than the surface, so getFrameworkTexture checks glIsTexture and the level-0 size, and returns 0 in those cases, which falls back to the framework pass. If shown fails to initialise at a new size, that also falls back. If the framework painted when I didn't foresee it, frameworkPainted clears shownCurrent, so the next frame relays the whole surface. Closing the context has to release shown and reset shownCurrent and frameworkTexture. stopWatchingFrameworkPainting should only remove a watcher that belongs to this context. Repaints of the attached component itself don't pass through a watcher, so they have to call frameworkLayerChanged directly; that wiring, and watching the attached component's children, still needs a look elsewhere. I'll expose getLastSurfaceUpdate so tests can see which path a frame took, and reset it to none at the start of each frame.

For the test I'll use a component filled with a half-transparent colour: if the layer were laid twice, the pixel would come out wrong. A swatch away from it signals every tick, so frames keep arriving that redraw only there. After settling, captured pixels should show, for example, white-over-red at the tint and plain red beside it. They should still match after the tint is recoloured or otherwise changed.